Dumping a value always writes numbers with as many digits as exact read-back needs, even when a precision is given. For text meant to be read or edited rather than reloaded, users want numbers cut to the requested significant digits, even if they no longer read back exactly.

Today BlockWriter::Number always goes through AppendExactNumber. It uses kSingleDigits for singles and precision_ otherwise, so the digits shown serve exact reload, not display. I want a per-dump switch on DumpWriter, off by default, that the caller sets before DumpEntry. A separate DumpValueRounded entry point can set it, so the existing DumpValue behaves as before. Number then checks the switch. Non-finite values still go through the exact path. Finite ones go through AppendSignificant, with precision clamped between 1 and kSingleDigits or kMaxDoubleDigits. I keep this on the writer rather than passing a new argument through every dump routine.

Two edge cases need care. First, a large integer part with more digits than requested would print extra fixed digits. So AppendSignificant gets a bounded mode that switches to exponent form there. Second, FloatRun writes first:last ranges. If the rounded ends no longer read back as the exact values, the range would rebuild different elements. In that case I roll the length back and write the elements one by one. Tests should cover rounding, the bounded exponent form, infinities and NaN, and ranges falling back to single elements.